When writing the Spotlight cache files fails, for example because the disk is full, the slip is skipped without a word. Nothing in the log says that files are missing or how many are missing. We want one log line per run that says how many of the cache files could not be written. It should not log once per slip. Failed files are still expected to be made at the next generation.

Right now `writeCacheFiles` walks every slip with `forEachSlip`. When `services.writeCacheFile` fails for a slip, the lambda returns early. That skips `written_.note` and the user-tag step, and the failure is dropped with no trace. Skipping is correct, because the entry is not noted and so the file is tried again at the next generation. What is missing is any report. Logging inside the lambda would be simple, but a full disk would then produce one line per slip, and that can be thousands of lines.

My plan is to keep a `failed` counter beside `done`, add to it only on the branch where the write fails, and keep the early return. After `deleteOldCacheFiles` runs, I log one line giving `failed` out of `count`, and only when `failed` is above zero. A slip that is unchanged, or whose file already holds the same bytes, never calls the writer, so it cannot count as a failure. A test should make the writer fail for some slips and check three things: exactly one log line with the right counts, no line when every write succeeds, and the failed names written again on the next run.